The weather graphs on the schedule screen are painted straight into the work and background buffers. When a new weather slot begins, new lines are drawn over the old ones and the graph boxes are copied and presented by hand, outside the screen element system that the rest of the screen uses. The four graphs (air and track temperature, humidity, rain) should be ordinary screen elements that redraw themselves when the slot advances. They should look the same as today: a dotted forecast and a solid line up to the current slot.

Today `kGraphs` carries each graph's box, copied out of `schedule_layout::kGraphs`, along with its curve, colour, unit and value element. `draw_graph` scales the day's curve into that box and writes pixels straight into `g_work_buffer`. Passed segments get a two-pixel solid line, and forecast segments skip odd x to look dotted. `draw_schedule_screen` calls it for all four graphs after loading the picture. `refresh_weather_slot` calls it again and then does three things itself: it copies each box row by row into `g_background_buffer`, calls `present_screen_area`, and updates the value texts. The new drawing goes over whatever was already in the box. The graph is never part of the element list, so the element system cannot redraw, erase or order it.

I want each graph to be a line graph element, built with `make_line_graph` at the same layout box. Its series number (1..4) and colour go into the parameters, and its label, value element and unit go in with them. The drawing moves into a free function, `draw_weather_graph(ScreenElement&)`. It reads the series from `param_of(e, 2)` and the colour from `param_of(e, 3)`, and takes its geometry from the element's x, y, width and height. Once that is in place, `refresh_weather_slot` only marks the four elements dirty and calls `set_value_texts(current_slot())`. The dirty path then does the copying and presenting that was done by hand before. The box fields can leave `Graph`, since the element holds the geometry, and `kScheduleGraphs = 1` names elements 1..4, which the enum comment already reserves for the line graphs.

I could keep `draw_graph` and only wrap the memcpy and present in a helper. That would still leave the graphs outside the element ordering. Other screens are making the same move right now: the race info traces now only mark their elements dirty, and the balance page and fax letter become elements too. Keeping the pattern the same is worth more than the smaller edit. Keeping the curve data in `kGraphs` and indexing it by series keeps the element's parameters small.

Edge cases inside the drawer come first. A series outside 1..4 must return without drawing, because it would otherwise index `kGraphs` out of range. A box narrower than 6 or shorter than 8 also returns, so that `inner_h` and `width - 5` stay positive. A flat curve still bumps `hi`, and `lo` is still pulled down to at most 0. I widen `(v - lo) * (inner_h - 1)` to 64 bits, since a large curve value times the height could overflow 32 bits. The clamp of y into the box's inner rows stays. I also drop the dead `y0 = y1` at the end of the loop.

Several things outside this file probably need attention. The line graph element's draw routine has to call `draw_weather_graph` for these elements, and I still need to check where that dispatch lives. The function needs a declaration in a header. I also need to confirm that `make_line_graph` stores the series and colour in parameters 2 and 3, and that marking an element dirty restores the background before drawing. Without that restore, the dotted forecast would not be cleared when a segment turns solid.

A test should open the schedule, advance `g_date.time_of_day` into the next slot and call `refresh_weather_slot`. It should then check three things: all four elements are dirty, segments up to the slot draw two pixels thick, and later segments draw only on even x. It should also pin down that series 0 or 5, or a 5-pixel-wide box, draws nothing, and that a flat curve does not divide by zero.